The double-precision FFT setup calls, ippsFFTInitAlloc_C_64fc and ippsFFTInitAlloc_R_64f, take their last argument, the algorithm hint, as a plain int. Callers pass a bare 0. Code written against the usual IPP interface passes an algorithm-hint enumerator such as ippAlgHintNone, and the hint's type should say what it means. The setup calls should take that argument as the IPP hint type, matching the familiar signature. Callers should be able to write ippAlgHintNone. Nothing else should change: statuses, scale rules, tables, work sizes and allocation behaviour stay as they are.

Today both init functions are declared with the hint as an int. Every caller in the FFT spec tests, and the SpecHolder helper in the complex FFT tests, passes a literal 0. The example at the top of the header also shows 0 with the comment "1024 points, inverse / N". Nothing in these tests depends on the hint's value. It is probably accepted and ignored. The problem is only how the interface reads and how well it matches: a bare 0 says nothing, and it is not what someone used to IPP writes.

I mean to change the parameter type in both declarations to IppHintAlgorithm and to update the definitions to match. I still need to check whether that enum and its ippAlgHintNone enumerator already exist in the shared types header next to Ipp64fc, Ipp32s and IppStatus. If they don't, they belong there rather than in the FFT header, so that other IPP-shaped entry points can use them too. A typedef of int would keep every 0 compiling, but it would give no type checking, and a caller could still pass any integer. I want the real enumeration.

That choice has a cost. In C++ a literal 0 does not convert implicitly to an enum type, so every existing call with 0 stops compiling. That is why every call site in this test file has to move to ippAlgHintNone. This covers the argument-error checks, the scale-flag cases, the small-order record test, the order-4 bit-reversal table test, the work-size cases, the allocation-failure sweep, the oversized-plan refusal and the wrong-kind free test. The complex FFT tests' SpecHolder and their real-spec setup need the same edit, as does the usage comment in the header. Any other caller in the project, such as the FIR code if it builds plans internally, probably also passes 0 and needs a look. The compiler will point each one out, which is the point of the stricter type.

Behaviour must stay exactly as it is. The argument checks keep their order. A null spec pointer gives ippStsNullPtrErr before the order is looked at. Orders -1 and 31 give ippStsFftOrderErr with no allocation. Flags 0, 3 and 16 give ippStsFftFlagErr and leave the caller's pointer untouched. I won't add a check on the hint value, so a hint that is out of range stays harmless, as it is now. Adding a new error path would change the status order that these tests pin down.

The edge cases I care about are the ones these tests already cover, and the type change must leave them untouched. Orders 0 to 3 allocate only the record and have workSize 0. Oversized plans fail with ippStsMemAllocErr after a single allocation that is released again. Each injected allocation failure is reported without leaks. Freeing a spec with the wrong kind of free returns ippStsContextMatchErr and leaves the record usable.

For tests, I won't write new assertions about the hint. The existing suite compiling against the new signature and passing with ippAlgHintNone is what pins the change down. Each expectation on status, scale factors, the bit-reversal table (values 4, 8, 0, 12, 0 for order 4) and work sizes should hold unchanged. That shows the hint type changed and nothing else did.